The sample-models GUI test keeps its own copies of setup and cleanup steps that other GUI tests also need: running the layout script with a given environment, starting the program and waiting for its window, and quitting it and removing the temporary folder at the end. Each copy can drift from the others. The test also only clears "Error" boxes after a model loads. A "Warning", "Done" or "Memory" box is reported but left open, and it can then disturb the checks for every later model. The test should rely on the common fixture steps and close every unexpected box it reports.

Today the Samples fixture does everything itself. TearDown moves away from dialogs, sends alt+q, expects the process to exit within 20 seconds, goes back to "/", and runs rm -rf on folder_ only when the test has no failure. LayOut builds an "env 'A=B' …" string by hand before running SORVANE_LAY_OUT_SCRIPT into layout.txt. The test body creates the gui_test::Process, waits up to 30 seconds for kTitle, and asserts that the menu bar is drawn. The SampleFringeSet fixture in another file builds the same env string, so that logic is now written twice. I want one shared version of each step in the gui_test support code and in the ProgramWindowTest base.

For that I call helpers in place of the inline code. RunWithEnvironment(env_, command) replaces the hand-built env string in LayOut, and SampleFringeSet's SetUp gets the same call. QuitAndRemoveFolders() becomes the whole TearDown, and StartProgram() replaces the launch block. I still need to check that these helpers keep the current behaviour: no quit when program_ was never set, the chdir("/") failure reported, the folder kept on failure, and the same 30-second and 20-second limits. The alternative is to leave each fixture with its own copy, and that is exactly how the copies drift apart.

StartProgram has a catch. Its ASSERTs only return from the helper, not from the test. So right after the call I check HasFatalFailure() and return, and nothing goes on to read pixels from a window that never appeared. Without that check, a failed start would show up as a confusing flood of pixel failures. The formatting of kSampleModels also gets realigned, which does not change its contents.

The behaviour change is in the per-model loop. Right now every title in {"Error", "Warning", "Done", "Memory"} is checked with EXPECT_TRUE, but only Error boxes get Return pressed on them, after a root-window screenshot taken with import. A stray Warning or Memory box stays on screen, so the next model's ViewPatch comparison, and maybe its open, runs against a covered window. One bad file then looks like many. I fold the dismissal into the same loop, so every reported box of each title gets x_.KeyOver(box, "Return"). I drop the screenshot: it covered only Error boxes, it depends on an external tool, and the EXPECT message already names the box. If several boxes with the same title are open, each one still gets its own Return.

What the test should pin down stays the same. Every sample is laid out by the script, every recent file opens and changes more than 20 pixels in the view patch, and no box with any of the four titles appears. The difference is that one unexpected box of any kind now costs only that model's check and no longer spills into the rest of the run.